In the About box, when keyboard focus is on the "&System Info..." button, pressing Enter does not run the system information program as it should. Space already presses the focused button. Enter should do the same: start the program and leave the About box open. Enter should still close the box only when the focus is on "OK", so keyboard users get the behaviour they expect.

In the frmAbout constructor, cmdOK is the default button and cmdSysInfo has autoDefault turned off. As a result, Enter pressed on a focused cmdSysInfo is probably taken by the dialog's default-button handling. That fires OK and closes the box instead of pressing the focused button. Making cmdSysInfo auto-default would be the wrong fix. It would move the default indicator around as focus changes and could change what Enter does elsewhere in the box. I'd rather keep cmdOK as the only default and add a narrow rule: Enter on cmdSysInfo presses that button. The PressOnEnter helper does this. Its exact behaviour still needs a look, mainly whether it consumes the key before the dialog sees it, so the box does not also close.

The test should pin down both outcomes. Set the About box as the active window, focus cmdSysInfo, and assert that it is the application focus widget, so the key goes where I intend. Then send Return to it. The fake system should record exactly one started program, the configured "C:\info.exe" path. Windows().existing for frmAbout should still return the same widget, and it should still be visible. This needs a QApplication include. The existing test for a missing program staying open stays as it is.